When a page-tree node's /Kids entry is not an indirect array, the kid reader resets the kids' object number it reports for that node to 0. That overwrites any value already recorded for the kid, so the walk can lose track of the kids array it meant to follow. The reader should leave that value alone in this case.

In read_kid, once a kid is found to be a node, I fetch its /Kids with pdf_dict_get. I then assign out->kids_num through a conditional expression: the array's object number when kid_kids is indirect and an array, and 0 otherwise. The 0 branch is the problem, because it clobbers whatever out->kids_num already holds. I want to assign only when the test passes and leave the field untouched otherwise. Dropping the assignment only in the failing case is the smallest change that keeps the good path as it is. That relies on out->kids_num starting from a sane default, probably 0, where out is set up. I still need to check that setup, because otherwise a stale number from an earlier kid could leak through. kid_count and count are still set the same way as before.

While in this file I also tidy the "every kid past the …th read" suffix in Walk so the message text is built as a single parenthesised string. The resulting text does not change. A test should cover two nodes: one whose /Kids is a direct array and one whose /Kids is not an array. In both, kids_num should keep its prior value, while an indirect /Kids array still yields its object number.